When a search slot is prepared for a node taken from another search area of the same search, the slot's whole LP state is overwritten with a full copy of the sender's. That includes the constraint matrix, its row maps, the objective, the right-hand sides, the scaled tolerances and the factor storage. None of these differ between areas of one search, so each handover copies large fixed data for nothing and may allocate. The handover should carry over only what belongs to the node, such as bounds, values, basis and price state. The receiving area should keep its own fixed data and refactorize.

Today `SearchFamily::prepare` checks whether the slot's area and the sending search share one `LpState`. If they do not, it does `*ca.lp = *o.lp` and then `forgetNodePrices(*ca.lp)`. That is a whole-object assignment. The slot's area was made by `copyAreaForSearch`, which builds its `lp` with `std::make_shared<LpState>(*o.lp)`, so it already holds its own copy of everything that one search never changes. These are the compact matrix (`cStart`, `cRow`, `cVal`, `rStart`, `rCol`, `rVal`), the maps `luRow`, `rowOfLu` and `vars`, plus `objCoef`, `rhs` and `dualTolMul`. The factor arrays `luIdx` and `luVal` are also in there, and the receiver rebuilds those anyway. The assignment copies all of them on every handover, which is the wasted work.

I want a copy of only the node part. Writing member-by-member assignment of the node fields by hand would be fragile: every new field added to `LpStateValues` would need to be remembered. So I go the other way. I list the fixed vectors as pointers-to-member, eight `int32_t` and six `double`. I move them out of both `to` and `from` into local arrays and assign the `LpStateValues` base slice. Then I move them back into both objects. Moves of `std::vector` only swap pointers, so nothing is copied or allocated. The other vectors are copy-assigned into `to`'s existing vectors. Those already have room, because the receiving state was copy-constructed from an area of the same model with the same dimensions. This is why there is no allocation after the first time.

`from` gets touched but ends up as it was. The parameter has to be non-const for the temporary moves, which is why `copyNodeState` takes `LpState& from` while `prepare` holds `from.a` as a const `ModelArea&`. That still works because `lp` is a `shared_ptr` and `*o.lp` is non-const through it. Only the `LpStateValues` base is assigned, so any members of `LpState` outside that base are untouched. That is why I must explicitly call `to.lu.invalidate()` and `to.needFreshFactors()`: the basis came from the sender, and the receiver's factors are stale. I also keep `forgetNodePrices(to)`, as before. One edge case is the shared-state path: when `ca.lp` and `o.lp` are the same object, nothing must happen, and the existing guard still covers it. Another is that any new fixed vector added later must go into the list, or it will silently be copied again. That is harmless but costly.

The header needs a forward declaration of `LpState` and the declaration of `copyNodeState` with a comment on its contract. The source needs `<iterator>` for `std::size`.

Tests should check that after the handover the receiver's bounds, values and basis statuses match the sender's. They should check that the receiver's fixed vectors keep their own data pointers, and that the sender's vectors are unchanged in content and in `data()` address. They should also check that the receiver refactorizes before its next solve, and that a repeated handover performs no allocation. A search run in parallel should give the same results as before.